Several test files each carry their own copy of the same small helper that turns a TStringList into a vector of lines, and the tree tests write a file and then set its modified time in two separate steps, with the timestamps gathered far below the writes they belong to. The copy benchmarks likewise repeat the same clear-then-time loop three times. I want the shared helper defined once, each test file to state a file's content and age together, and the benchmarks to share one timing loop, while every test and benchmark keeps checking and measuring exactly what it does today.

Right now the tree test file, the ini function tests and one other library test each define an identical LinesOf that walks list.Count() and pushes list.Strings(i) into a Lines vector. The tree tests also have Put, which makes the parent folders and writes bytes, and SetTime, which calls utimensat with the same seconds for both access and modification time. The sync and master tests call Put for every file and then, a block later, SetTime for the ones whose age matters. To see which content is supposed to be newer, you have to match paths across two lists.

For LinesOf I'm dropping the local copies and including library/support.h in each of the three files. That header is probably where the one shared LinesOf lives, so the tests keep calling it by the same name. I still need to check that its signature takes a const TStringList& and returns something the existing `using Lines = std::vector<std::string>` comparisons accept. Otherwise the EXPECT_EQ calls against Lines literals won't compile.

For the timestamps I considered moving the SetTime calls up next to each Put. That helps, but it still means two lines per file and leaves the path repeated. A third Put overload that takes the time makes each line read as path, content, age, which is the whole point of these tests. It has a different arity from the two-argument Put, so there is no overload ambiguity, and the integer literals convert to time_t. Files with no particular age keep using the two-argument form.

One edge case is order. Before, all writes happened first and the times were set afterwards. Now each file's time is set right after it is written. A file's modification time only changes when that file is written, and later writes to sibling files touch the folder's time, not the file's. So the values are still what the tests expect: 1000000100 against 1000000000 for the newer/older pairs, and the one-second gap between 1000000000 and 1000000001 for "same age", which still has to count as different. A second point is that ASSERT_EQ inside SetTime only returns from that helper. That was already true, and the new wrapper doesn't change how a failure is reported.

In the benchmarks, BM_DirCopy, BM_CpR and BM_DirSyncIntoEmpty all pause timing, remove the target, resume and run one copy, then report 10000 items per iteration. I'll pull that into a template that takes the benchmark state, the target folder name and a callable receiving source and target paths. The folder names "dircopy", "cp" and "dirsync-empty" stay as they are. One subtle shift is that BM_CpR used to build its command string once, outside the loop. With the lambda it builds the string inside the timed region on every iteration. That is negligible next to spawning cp, but it is a real difference. I'll also reword the sync benchmark's comment: every file is copied, and the destination is then listed for files to bring back, which is why it costs more than a plain copy.

No behaviour under test changes, so the check is that the suites still pass unchanged. The three DirSync and DirMaster tests must still see the same winners, the big-file case under the 100000 size limit must still leave "old small" and the 300000-byte file in place, and the list-based tests in the other two files must still compare equal through the shared LinesOf. Each benchmark should also still register and report items processed.